When one of the PDF viewer's actions fails while the user is working, the error can escape the Qt event loop and end the program. That covers previous/next page, zoom in/out, fit width and fit page, whether started from the toolbar buttons or the keyboard shortcuts. Qt does not support exceptions leaving a slot, so a fault in page navigation or zooming can take down the whole application. Each of these user actions should handle its own failure: the error is caught and reported the way the rest of the application does, and the viewer stays usable.

Right now the constructor connects the toolbar buttons (m_prior, m_next, m_zoomOut, m_zoomIn, m_fitWidth, m_fitPage) straight to the matching PdfViewer member slots. The local shortcut helper likewise connects each QShortcut's activated signal straight to the slot it is given. Any exception thrown in previousPage, zoomIn and the rest therefore unwinds into Qt's signal dispatch. That is undefined territory and, in practice, usually terminates the program. The same issue is being dealt with elsewhere: the part-4 window's Shift+Home/End/Left/Right handling now runs its click handler through crix::guarded. So I want the viewer's entry points to use the same shared mechanism from app/Guard.h, not a hand-rolled try/catch in each slot.

The narrowest fix is at the connection point. I keep the slots as plain member functions and wrap the pointer-to-member with guard(this, …) when connecting. The slots stay directly callable and testable. The shortcut lambda already receives a void (PdfViewer::*)() pointer, so wrapping it there covers every shortcut in one place: both ZoomIn bindings, including Ctrl+=, and all the others registered through it. Putting try/catch inside every slot would duplicate the reporting policy and be easy to forget in the next slot someone adds. Because this remains the context object of each connect, the wrapped callable still disconnects when the viewer is destroyed. The guard presumably needs to hold only this and the member pointer, which stays valid for as long as the connection does.

For tests, I want to check two things. First, a normal button click or shortcut activation still invokes the intended slot exactly once. Second, a slot that throws during a click or a shortcut does not let the exception escape the event loop, and the viewer still responds to the next action. It is also worth confirming that Guard.h's wrapper accepts a pointer-to-member of this signature without ambiguity.